The case loop is slower than it needs to be, and the cost falls hardest on large system files. Three things add up on every case. Records are read from disk one block at a time. Every row of the block is zeroed before it is filled. The missing-value and selection tests go through out-of-line calls for every case of every pair. Analyses over large files should run faster, and the cases and results must stay exactly the same.

Right now isCaseComplete lives in the source file next to readCaseBlock. Every case of every X/Y pair goes through an out-of-line call. That call checks the pair's two values and then, under listwise deletion, walks both variable lists calling isMissingValue. isMissingValue is already inline in the header, so I'm moving isCaseComplete into the header as an inline function beside it, after it, so it can call it. The behaviour stays the same: pairwise returns early, and listwise scans xList and yList from 1 to count. I'm using size_t(...) for the vars indices so the header compiles cleanly. isCaseSelected gets the same treatment. A small inline wrapper does the cheap "no selection on" test, and the condition work moves out to an out-of-line selectionHolds.

The same pass cuts other per-block costs. readSystemRows reads ahead as many whole blocks of eight as fit in readBuffer, so a block never straddles two reads. aheadCases has to be reset in rewindCases, or a rewind would serve stale buffered rows. fillCaseBlock stops pre-clearing rows for SystemRows and clears only the rows past rowsFilled after the read. The stream reads use the unlocked fread/ferror calls.

The test should pin down three things. Cases come back in order across more than two read-aheads with a 24-byte record width. A rewind partway through restarts at case 1. A file truncated past the first read-ahead stops at its last whole case, and the abort flag is set.